Picking the ground point under the mouse only works inside a draw. It reads the live GL matrices and has to rebuild the modelview from the camera. It returns the last aim until the first frame has set `viewReady`. Aiming is re-done on every frame in `render`, so a frame decides what the squad aims at, and none of it can be tested without a GL context. The ground point under a window pixel should come from the camera's own state. The result should be the same whether or not anything has drawn. When a pixel sees no ground, the caller's fallback should stay as it is.

Today `Screen2Map` fetches the modelview, projection and viewport with `glGetDoublev`/`glGetIntegerv`. It unprojects the pixel at window depths 0 and 1 and intersects that ray with z = 0. `cLevel::pick` has to pop and push the projection, load identity, call `camera.render()` and apply the map-centring translate before it can use it. `render` calls it each frame to aim. The answer therefore depends on whatever GL state happens to be current. Aiming also lags behind pointer motion until the next draw.

I'll add `cCamera::groundPoint`, which does the same near/far unprojection analytically. It builds eye-space points at `nearPlane` and `farPlane` from the field of view and aspect. It undoes the tilt about x and the turn about z, then the pan and the map's half-size offset, and intersects with z = 0. I'm not inverting a 4×4 matrix, because the camera's transform is just a few known rotations and translations. Those steps should mirror what `camera.render()` probably does, which I still need to check.

For this to hold, `setPerspectiveMatrix` must use the same field of view and near and far planes as the camera, instead of its hard-coded 45, 1.0 and 1000.0. The function returns false and leaves `gx`/`gy` untouched in these cases:
- a window under one pixel;
- a zero or non-finite ray;
- a ray nearly parallel to the plane;
- a negative `t`, meaning the crossing lies behind the near plane, as when looking above the horizon;
- a hit beyond 1e6 in either axis, so callers can convert it to int.

With that in place, `pick` becomes const and needs no GL. The pointer handlers aim as the mouse moves, and `render` only draws the marker from `mouseMapX`/`mouseMapY`. The view box corners use the same function, falling back on the marker. `Screen2Map` and `viewReady` can go.

A test should place the camera over a map point at several tilts and turns. At each, the centre pixel should land on that point. With a steep tilt, the top row should fail and leave the caller's values alone, while the bottom row still finds ground. A zero-width window should fail.